The Windows platform tests spell out the temporary file names by hand. The font's name is typed out four times and the waveform's once, each a copy of what the production code is supposed to create. If the product ever renames either file, these tests would go on checking a stale name. They would either pass without exercising the real path or fail for no real reason. The same kind of duplication of the window title and design size is being cleared out of the other tests. I want these tests to take the names from the one place the program itself uses.

Today the Windows tests build their paths as a folder plus a literal. The literal is "ombrel-tessic-kelvo-temp-font.ttf" in the read-back test, the link-not-followed test, the child holder and the private-folder test, and "ombrel-tessic-kelvo-temp-waveform.wav" in the kill test. These strings stand in for what the program creates. Nothing ties them to it, so a rename on the product side would quietly split them apart.

The shared facts header now carries the project's named constants, including the exit statuses, the window title and the design dimensions. The display tests already compare against kWindowTitle, kWindowTitleWide and kDesignWidthPixels instead of literals. So I include "base/facts.hpp" here and build the paths from kTemporaryFontName and kTemporarySongFileName. I assume both constants exist in that header; I need to check that first. I could add a test-local constant, but that just moves the duplication somewhere else. The point is that test and product read the same source.

The constants are probably string_view, like kWindowTitleWide, which the other tests wrap in std::wstring. A std::string plus a string_view does not concatenate in this standard, so I wrap each one in std::string(...) when appending to Folder or folder. Two details need care. First, the waveform test must use the song file constant, not the font one. Second, the child's folder check still looks for the "ombrel-tessic-kelvo-" prefix, and I leave that as it is, because it identifies the fresh folder rather than the file. I should still confirm that the prefix matches how the folder is named.

Nothing about what the tests check changes. The stale read-only file is still cleared, a link at the name is still not followed, the file still goes when its process is killed, and Create still reports Created in the private folder. The only difference is where the name comes from. If the constants hold the same text as the old literals, the tests should pass as before. If they differ, the tests will now exercise the names the program actually uses.